The evaluation of a blocking names the parallel group with the largest size difference and reports that difference, but it gives no sense of whether the difference can be reduced at all. Some choices cannot move: advanced choices that no course serves stay in their group whatever happens. The evaluation should also report the smallest difference that is reachable once those fixed choices are accounted for. That way a user can tell an imbalance that rebalancing can fix from one that cannot be avoided.

Today `blocking::evaluate` fills `largestDifferenceGroup` and `largestDifference`. The existing test builds two parallel groups, A1/A2 and B1/B2, with a number of basic ("S") choices in each course and checks which group is named and its difference, with the first group winning a tie. Nothing reports how far that difference could come down. A raw difference of 2 can mean "move one student" or "nothing can be done", and the user cannot tell which.

I want `Evaluation` to carry a `differenceBound`, the least difference still possible given what has to stay. For movable choices the bound is just the parity of the group total: 3+1 gives 0, and 4+1 gives 1. Choices that no course serves cannot be moved, so they pin a minimum onto their course. With 4 such advanced ("L") choices in A1 and 2 basic ones in A2, the best split is 4 against 2, so the bound stays 2, equal to the largest difference. I would rather compute this from the counts of fixed and movable choices per course than run a trial rebalancing. It is cheap, it is deterministic, and it means exactly "cannot do better than this". I still need to confirm how `evaluate` decides a choice is unserved. The test assumes that a course created for level "S" does not serve an "L" choice on it.

The test grows an `advanced` count that is added to A1 only. Those choices are created with level "L" once the basic ones are placed, and the test checks the bound next to the existing expectations. The cases pin the parity behaviour (0 and 1), the all-equal case (0), and the case where fixed choices force the bound up to the actual difference. That last case does not confirm the fixed choices are counted in the group's size.